Computing training and test error rates with a standard kernel (linear, polynomial, RBF, sigmoid) calls the generic kernel once per support vector per example. For sparse real-valued data that is slow. We want these evaluations to run faster when the kernel is standard. Every decision value must stay bit-identical to today's.

Today computeError takes only a KernelFunction. For each example it calls classifyWithStringCaches, which evaluates the kernel against every support vector one at a time, with no knowledge of what the kernel is. The error table passes kernel.function even though it holds kernel.standard, and the working-set fallback does the same. There is already a kernel row that can compute real-feature kernels for several support vectors at once, so I want to reuse it. I will add an optional StandardKernel parameter, defaulting to nullopt so other callers don't change, and pass kernel.standard from the error table and the working-set fallback.

The fast path applies only when the kernel is one the row accepts (not UserKernel, not Poly with d <= 0), when the support vectors are held in place, and when all of them are real-only and finite. Otherwise I fall back to the plain loop. Each example is checked too: strings, trees, or indices that are not strictly ascending drop back to plain. The accumulation has to match to the bit, so I sum in support-vector order. The test compares the bit patterns from both paths across all four kernels, including examples with strings, repeated indices, and indices beyond every support vector.